In the conversation list, arrow keys only move a highlight. Nothing opens until Return is pressed, so the keyboard behaves differently from a click. Selecting a row with the arrows should open that conversation straight away. Only the selected row should show as selected, so moving through the list by keyboard works the same way as clicking.

Today the list test pins down the old split. The first Down from the search field moves into the rows and makes the first one current. A second Down only moves the highlight, and detail() stays empty. Return then opens the second row. I want the list's selection tied to the shown conversation, so that a row reached with an arrow opens just as a click would. For the view to keep its current row in step with the model's selection, it needs to look up a row by its identity. That is what a rowOf(key) lookup on RecordListModel, invokable from QML, provides. Binding current row and selection both ways is probably simpler than keeping a separate highlight and opening on Return.

The test needs to show the new order. The first Down only enters the list, so detail() is still empty after it. The next Down opens rows[0]. One more opens rows[1]. After that, rows[1] has the selected property and rows[0] no longer does, which guards against two rows looking selected at once. The loading is asynchronous, so the checks use QTRY with a long timeout. I'm renaming the test to listArraysSelectAndOpen... no, to listArrowsSelectAndOpen, and adding a comment that states the rule.